ApplyLoadingText takes the whole Application, but it only uses the progress queue, the menu overlay, the wait window and the clock. That hides what it depends on and makes tests build a full Application to drive it. It should take just the state it works on.

Today ApplyLoadingText(Application&) takes the newest text from a.progress. If there is one, it writes it into a.menu.loadingText, asks the menu to redraw, and passes it to SetWaitText along with a.wait and a.clock. Nothing else in Application is touched. Passing the whole context hides that narrow footprint. It also ties callers and tests to the full struct when four members would do. So the signature becomes LoadingProgress&, gui::MenuOverlay&, WaitWindowState&, platform::Clock&. I keep explicit references rather than bundling them into a new struct, because each caller already has all four at hand.

The behaviour must not change. The function still returns early when Take() yields nothing, so a text is applied once. The header declaration needs updating, and so does every call site: LoadingFrame and HandOver here, and ShowLoadingTextNow elsewhere. Other callers are probably few, but I still need to check. The existing wait-window tests should pass the parts directly, with their own clock_. They should keep checking that the last posted text wins, that a repeated apply leaves the menu clean, and that a new text marks it dirty.